The MP3 merge tests are hard to read. Every case repeats the same long call that writes a song to a temporary file and appends it to the merge target, and the setup derives a per-test output path from the running test's name. A song-building helper sits on the fixture even though only one test uses it. The layout table carries long inline expressions. The cover-art and test-support files are being tightened in the same way. I want these tests shorter and easier to scan. They should keep checking merged sizes and merged bytes, and the joined-length check should still run.

Today the Mp3Merge fixture's SetUp creates the engine. It builds a merge path named after the current test, using the gtest UnitTest instance, and then removes any file at that path. The fixture also has a static TaggedSong helper. It builds a song from a 4096-byte ID3v2 tag, one 417-byte MPEG frame, filler, and an ID3v1 tag. Each of the first two tests spells out AppendMp3 in full: it writes the song with WriteTempFile, then passes merge, engine and host.

Per-test merge names buy nothing here. TempPath hands out paths in one shared temporary folder, and SetUp already removes the merge file before every test. So I can give the merge member a fixed name as a default member initialiser and keep the QFile::remove in SetUp. Tests in one binary run one after another, so a single "merge.mp3" is enough. SongLayouts also removes the file between table rows, and that stays.

Most of the noise comes from the repeated append call. I'll add a small fixture method that takes the song bytes, writes them to one temporary song file, and returns AppendMp3's std::optional<int64_t>. Reusing one song file name is fine because WriteTempFile truncates it before each write. Only TagsAreLeftOut uses TaggedSong, so I'll make it a local lambda in that test, with the layout comment next to it. I considered keeping it on the fixture for other tests to share, but nothing else needs it. TagsAreLeftOut still compares the merged file against each song with the first 4096 bytes and the trailing 128 bytes cut off. The separate size assertion on the joined file can go, because the byte comparison already fails if the sizes differ.

In SongLayouts I'll compare the optional straight against the expected size with EXPECT_EQ, instead of ASSERT_TRUE on has_value and then dereferencing. A nullopt result then shows up as a failed comparison and the loop moves on to the next case, instead of aborting the test. The expected size is a qsizetype, so the optional-to-value comparison has to compile against int64_t; I'll confirm that. The no-frame song appears twice in its row, so I'll name it once and use it for both the song and the expected bytes. The ID3v1-with-sync case can be built inline. I'm also dropping the version-4 footer row and its footerTag. Whether footer handling is still pinned down somewhere else needs a look before I settle on that. The Mp3AudioLength checks after the loop stay as they are.

In JoinedSongsPlayForTheSumOfTheirLengths, I'll call CbrMp3() at each use instead of holding it in a local. FfmpegMp3 caches by name in a static map, so repeated calls return the same path and don't re-encode. The test still skips when ffmpeg is missing, measures one song, appends it twice, and expects the joined length within 1 of twice the single length.

Alongside this, the support file gains a Words splitter and gets a simpler TempPath, and the cover-art test is reshaped with nested loops. Those need no changes here beyond compiling against them. Afterwards, the suite should pass with the same byte-exact expectations: tags are left out of merged songs, whole files are copied when there are no tags, short files are never treated as having an ID3v1 tag, files with no frame are copied from offset 0, and nothing is appended when the first frame lies inside the ID3v1 tag.